The batch file browser slows to a crawl once thousands of photos are listed. Adding files gets slower as the list grows. Each finished thumbnail also has to find its tile, and removing a large selection keeps the screen busy for seconds. A screen of tens of thousands of photos should add, show thumbnails and remove in well under a second. Separately, tile tooltips built from file names show a name that looks like markup (for example one containing "<h1>") as formatted text. They should show the name exactly as it is.

Today `addFiles` checks each new path with `fileList.contains(path, Qt::CaseSensitive)`, which is a linear scan. Adding n files to a list of n is therefore quadratic. `tileOfTask` loops over every row of the list widget to match a serial, and it runs once per finished thumbnail, so a full load is quadratic too. `removeSelected` calls `fileList.removeOne` per item, another linear scan. Deleting each selected item one at a time also changes the selection once per item, and with thousands selected every one of those changes makes the view do work. That is probably where the seconds go.

My fix is to keep two indexes beside the list. A `QSet<QString>` of listed paths answers the duplicate check, and it keeps paths case-sensitive because a QSet compares QStrings exactly. A `QHash<quint64, QListWidgetItem *>` maps serials to tiles and is filled where the serial is assigned in `addFiles`. I could instead search the widget with `findItems` or a model match, but that is still a walk over every tile. The hash is simple as long as I keep it in step. In `removeSelected`, the entry goes when a tile's task is retired. `tileOfTask` still checks `taskOf(item)` and the stored `SerialRole` against the requested serial, so a stale or cleared entry can never produce a tile that has lost its task.

For removal, I clear the selection once before deleting anything, so the view sees one selection change. I gather the removed paths into a set and drop them from `listedPaths` as I go. Afterwards I filter `fileList` in a single `std::remove_if` pass instead of calling `removeOne` per path. The order of the remaining paths stays the same. Any other code that clears the whole list probably also has to empty both indexes, and I still need to check that.

The tooltip issue follows the same pattern in the editing frame, which also gets a serial-to-row hash. QToolTip guesses rich text, so a name with tags gets rendered as markup. I'll add a shared helper in common/fileutils that leaves plain text alone. When `Qt::mightBeRichText` fires, it escapes the text, turns line breaks into `<br>`, and wraps the result in a pre-whitespace paragraph. Both tile tooltips, the browser's and the editing strip's, go through it.

Tests should cover twenty thousand paths: add them, re-add half of them, and confirm there are no duplicates. Then deliver every report in reverse order, check that the last tile's tooltip reads "IMG_19999.heic\r\n19999 x 1", and remove every other tile followed by the rest. Each phase should be timed against a generous bound. A markup-named file should show its exact name in the title and the strip tooltip, both before and after its thumbnail arrives.